The sale document dialog has no real store for its lines. The line list stands in for the data: the line count is whatever rows the list control holds, and the check for whether any line carries a discount always answers no. As a result, a document-wide discount or a client's discount can be applied over lines that already have their own discounts. A new document with lines also cannot tell that it holds unsaved data. The dialog should keep its lines in a proper store and show them in the list from that store. Counts, discount checks and the move, change and delete buttons should then follow the real lines.

Today the dialog counts its lines with m_lineList->GetItemCount(), so the list control is the only record of the lines. HasLineDiscounts returns 0 unconditionally. The header holds a bare m_lineCounter where a line store is meant to go. The column table SellLineColumns carries a sortType per column (2 for text, 4 for numbers, 0 for the free-text description), and InitLists feeds that to SetColumnType. There is nothing behind the list that knows a line's cells, which is why the discount check cannot be real.

I'm replacing m_lineCounter with a SaleLineStore member, m_lines, which holds the cells and row index of each line plus the line counter of a new document. The list becomes a view over it. In BuildControls I give the CSortedListCtrl an owner-data callback that returns m_lines.GetCell(row, column), so the control doesn't keep its own copy of the text. A new RefreshLines sets the item count from m_lines.LineCount() and asks the list to refresh. Every caller that adds, removes, changes or moves lines has to call it afterwards. LineCount now asks the store, and HasLineDiscounts asks m_lines.HasLineDiscounts().

The sort type of a column describes the data, not its caption, so I'm moving it out of the caption table. InitLists will take it from SaleLineStore::ColumnSortType(column). It still skips a type of 0, so the description column probably stays without a typed sort, as it is now. That assumes the store returns the same types per column, which I still need to check against its implementation. SellLineColumns then keeps only caption, alignment and width. I also keep the LoadColumnWidth call and SetTypedSort(0) as they are.

Tests should put lines directly into m_lines, with one line carrying a 10 % discount, then call RefreshLines. They should check four things. First, a new document with lines reports unsaved data, and stops doing so once m_isNew is cleared. Second, move up and down need some but not all lines selected, while change and delete need any selection. Third, typing a document discount brings up the refusal message and resets the field to 0. Fourth, choosing a client leaves the discount at 0 but still sets the pay date from the payment term.